In the KnownBest test, the stored resistance of the best combination is compared to its recomputed value with EXPECT_NEAR and a tolerance of 0. That is an exact check written in a misleading form, so it should read as plain equality. Separately, the tie case expecting a lone 4700 part with three resistors allowed gives no reason why a tie exists. A reader should see what the competing arrangement is.

Today IsFirst checks best.resistance against resistanceOf(best.arrangement, best.values) with EXPECT_NEAR and a tolerance of 0. That is equality in disguise. A reader could take it as a floating-point comparison where the tolerance was forgotten. The intent is that the stored resistance comes from the same computation as resistanceOf, so the two should match bit for bit. EXPECT_EQ says this directly. I keep the exact comparison and do not loosen it to a relative tolerance. A mismatch here would mean the resistance is computed along a different path, and that is worth catching. Equality stays sound as long as both sides run the same arithmetic in the same order, which I should confirm in the code that builds Combination.

The case "one part wins a tie with more" expects a single 4700 part when up to three resistors are allowed. Without context it is unclear what it ties with. I add a short comment naming the competitor: 1k + 1k + 2k7 also gives 4k7. That shows the test pins down the tie-break that favours fewer parts. The known values themselves do not change.